On the lending table, every refresh loads the overdue warning picture again for each overdue row and resets the icon on unchanged cells. The view then reloads and re-measures those icons, so refreshes of a long lending list are slower than they should be. Refreshes should stop repeating that work when nothing has changed.

In RefreshTableWidget, for TABLE_LEND and the kOverdueColumn cell, the code calls setIcon every time. It passes either a freshly built QIcon from ":/Resources/event_warning.png" or an empty QIcon. Each new QIcon has its own cache key, so the view treats it as a new icon, and an unchanged row pays the cost again. I will build the icon once in a function-local static and compare item->icon().cacheKey() with the cache key of the icon I want. I only call setIcon when they differ. Cache keys of empty QIcons should probably compare equal to each other. It still needs a check that a non-overdue cell with no icon is left alone.

The model's Decoration role in QDiscMgrModel::data builds the same icon per call, so it gets its own function-local static there. A test should check that a row keeps its icon across refreshes and that the icon is cleared when a lending stops being overdue.